Every fleet poll that builds a printer's page reads the whole page from the printer again. That includes the installed options and the character sets, which almost never change, and it walks the job table twice: once for the report's job count and once for the page's job list. This is slow and loads the printers for nothing. The settled parts should be reused from the printer's last answer and read fresh only now and then, or after the printer restarts. The job table should be read once per poll. The Age that clients see for options and charsets should say when those parts were actually read.

Today `poll_printer` binds the session and then calls `read_sections` with no way to skip anything. For the supported model this counts jobs through `count_jobs(session)`. When `with_page` is set, `read_page` then calls `read_printer_page`, which reads the options, the character sets and the job list from the printer. So a page poll walks the job table twice, and it rereads the options and charsets every cycle even though they describe installed hardware and setup. The report's job count and the page's job list come from the same table, so the second walk buys nothing.

For jobs, I want `read_sections` to take a flag that says whether to count them itself. Without the page it still counts them. With the page, `count_jobs_of_page` derives the count from the page's job list. If that list carries an error, the report's jobs field becomes null and the section keeps the error message; otherwise the count is the size of the list. Any-model sessions keep jobs null as before, so I only do this when `reads_any_model()` is false. The parameter is named `count_jobs`, which shadows the free function, so the call inside has to be qualified as `tool::count_jobs`. Because the page now supplies the count, `set_report` has to wait until the page has been read.

For the settled parts, the poller already keeps the printer's last answered poll, and I pass it in through a new `last_answer` in `PollSettings`. `settled_parts` returns the previous page's options and charset. It returns them only if there was a previous answer, if `settled_age + 1` is still below `kSettledPartsPolls`, if both reports have a system group, and if the uptime has not gone backwards, since going backwards means the printer restarted. It also requires both parts to be present in the old page and free of errors. If any of these fails it returns an empty object, and the page reads both parts fresh. I thought about keying freshness on wall-clock time instead of a poll count. But poll intervals vary, and a count is simpler to reason about and to test. I also thought about caching inside the poller. Keeping the logic in `poll_printer` means the session and the page reader stay the only places that know what a page holds. `read_printer_page` has to accept these settled parts and skip reading them, which is a change on that side too. The `options` command's lambda wrapper suggests `read_options` gains a defaulted parameter.

One subtlety is that the options block echoes SysName and SysLocation. Those can change without a restart, so I overwrite them from this poll's system group. That group is known to be an object, because the uptime check already required it.

For the bookkeeping, `settled_read` and `settled_age` go on `PrinterPoll`. A fresh read stamps the current time and leaves the age at 0. A reuse carries the earlier timestamp forward and adds one to the age. The HTTP side then uses `settled_read` for the Age header of `options` and `charset`, so clients see how old those parts really are.

Tests should cover several cases. With the page, the job table is walked once and the report's job count equals the length of the page's list. A job-list error shows up as a null count with the message kept in `sections["jobs"]`. The settled parts are reused until the age limit and then reread. A lower uptime forces a reread, as do a missing or errored part and a missing system group. SysName and SysLocation follow the current poll. Age for options and charsets reflects `settled_read`, and without the page the old job counting is unchanged.